Files whose names are not valid UTF-8 get lost between the disk and the list. A folder scan skips such a file entirely. Two files whose names differ only in such bytes would look like one. A dropped file URL is decoded through text, so its path can turn into a different one. Folders with such names are also a problem. I want every path taken in, whether by folder scan, drop or the file dialog, to be kept as the file system's exact bytes, so that every file on disk reaches the list and later opens under its real name.

Today the folder intake walks the tree with QString paths. A name like "\xff\xfe.psd" cannot survive that, so the walk passes over it. The test for unreadable things spells this out: it expects only b.psd, c.psd and the linked l.psd, and it has to unlink the odd file by hand because the temporary folder's own clean-up cannot name it. Drops go through QUrl::toLocalFile, which decodes to text first. The dialog intake hands QStrings straight to the list. The cause is the same in all three: paths pass through text, and text cannot hold arbitrary bytes.

I want the walk to work on bytes from end to end. The cleanest way to test that is to split the walk out of FolderIntake into a gathering function. It takes the root as bytes, the extension pattern and the host, and hands each folder's batch of byte paths to a callback. The tests can then call the walk directly and compare QByteArrayLists, without going through the list model. FolderIntake keeps the prompting, the busy pointer and the appending, so one test still drives it through the host. That test checks the cancelled or empty answers, a plain scan, a second scan with a trailing slash that appends everything again, and the busy sequence true, false, true, false.

The tests need byte-level helpers. Touch has to make files and folders by their raw bytes, under a byte root built from encodeName of the temporary path. It has to fail loudly if it cannot. A cleanup slot has to remove everything under the root by bytes, because QTemporaryDir will probably choke on names it cannot decode. For those parts that still go through the list, I convert FileList::Paths back with QFile::encodeName. Whether the list's strings round-trip exactly through that still needs a look alongside the bridge that appends bytes to it.

The edge cases I want pinned down are these. "caf\xe8.psd" and "caf\xe9.psd" side by side must come out as two files in byte order, not collapse into one. A folder named "dossier\xe9" must be descended into. "\xff\xfe.psd" must now be listed, after l.psd in C's batch. The symlink setup has to use ::symlink on the byte paths, since QFile::link takes text. The extension answers gain "caf\xe9.PSD", which must still match "psd", "PS?" and "*". That shows case-folding the suffix does not trip over undecodable bytes earlier in the name, while "ärger" still matches "ÄRGER". A hidden folder chosen directly must still be listed, while hidden folders and "~" files found during the walk stay out; the ~old folder is walked and the hidden file .h.psd is listed.

The drop side changes along with this. LocalPath should check for the file scheme. It should accept an empty host, localhost or this machine's name, and percent-decode the fully encoded path straight to bytes. It should reject anything without a leading slash or with a NUL. The dialog gives text, so encodeName is the honest conversion there.

The listing-order test keeps building ASCII names, converted with toUtf8, and still expects one rowsInserted for one folder. The mid-yield test keeps its expectations, compared as bytes. Dropping the fcntl include follows from no longer creating the odd file with ::open by hand.